In the order history dialog, the table's columns are too narrow. Long cell texts such as "trwa wysyłanie..." wrap onto a second line. When a row is selected, the bold heading of the selected column, together with its sort mark, gets cut off. Each column should be wide enough to show its longest cell on one line and its bold heading with room to spare.

The table in TOrderHistoryDlg is a QTableView whose horizontal header stretches only the last section. After m_model.Fill in LoadList, nothing sizes the other columns to their contents. Word wrap is still on, so a long status like "trwa wysyłanie..." breaks across lines. Also, the heading of the column holding the selection is drawn bold next to the sort mark. The header computes its section size from the normal font, so a plain resizeColumnToContents would still be too narrow once the heading turns bold.

I will turn word wrap off on m_list. After every Fill I will resize each column to its contents and then widen it, if needed, to the bold title width plus two header margins, the mark size and a few pixels. Doing this in LoadList means reloads re-fit the columns. The test should select a row and then check two things for every column: the section is wider than the bold title plus 8, and wider than every cell's text plus 4. It should also check that wordWrap is false.